Nothing shows the player's ranges on the battlefield today. The rules can tell a move or attack range, but no scene-side presenter is set up when the game starts, so no range markers or move path arrow appear on the map. Core start-up should create this presenter among the battle managers, make it the current range scene, and end it with the other battle managers at shutdown.

At step 22, Core::startUp pushes the battle managers onto `gameManagers` in a fixed order: SquadDataManager, SquadManager, BattleMap, SquadModelManager, the SceneCutSceneFactory that lets the rules make cut scenes through the scene, Terrain, TriggerManager and CameraController. The range display follows the same pattern as the cut scenes: a rules-side interface, RangeScene, with a current instance, and a scene-side implementation. Nothing here creates that implementation yet, so RangeScene::getCurrent() probably stays null and the player sees no ranges. I will push a new RangeMarkerScene right after Terrain. The markers sit on tiles, and it probably needs the terrain and map to exist first. Because `gameManagers` frees newest first, it will also go before Terrain at shutdown. It is owned by the stack only, with no Core pointer, just like the cut-scene factory. I will update the step 22 comment to list it too.

Tests should check that after start-up RangeScene::getCurrent() is a RangeMarkerScene, and that after shutdown it is back to nullptr. That null result depends on how RangeMarkerScene clears the current instance when it is destroyed, and I should confirm it does. The arrow mesh the scene uses, MoveArrow.mesh, also has to be added to mesh_maker.